Page loading reports its result as a bare int (0, 2, 3), with loose constants beside it. Callers, tests and the test double compare against raw numbers, so a mistyped or unhandled outcome compiles silently. The result should be a typed, named outcome that the compiler checks, while the numbers the window has always used stay the same.

Today PageView::LoadPicture returns an int. It is meant to be one of kPictureLoaded, kPictureNotLoaded or kPictureLoadCancelled, but nothing enforces that. The window tests assert on literal 0 and 2. This recording test double returns the constants, and its success path returns a bare 0. The interface is changing to return a scoped PictureLoad enum with Loaded, NotLoaded and Cancelled. That keeps the values 0, 2 and 3, so nothing that relies on the numbers shifts. Once the enum is in place the int overrides have a conflicting return type and no longer compile, so every implementation has to follow.

In this test double I change the signature. BadPages returns NotLoaded, KeptCalibration returns Cancelled, and success returns Loaded. The order of checks, the call recording and the name/page bookkeeping stay as they are. The auto-load tests that use this double should still pin down three things. A bad page counts as a failure with the load-failure message. A kept calibration cancels the run. Neither outcome updates the name or page.